Messages can get stuck or be wrongly reported as failed around reconnects. If two transports dial each other at once, a message written during the hand-over from the duplicate connection to the one that is kept is reported as not connected, even though a connection is about to be ready. A new message can overtake older ones still waiting for the peer, so the peer receives them out of order. An acknowledgement for a message this run no longer keeps is ignored, so the application's store shows it as Sent forever. Each of these should be handled cleanly.

Today `send_chat_message` asks `sessions_.is_established(peer)` and returns not_connected whenever the answer is no. That is wrong during the hand-over after two simultaneous dials. The connection that survives can still be in its handshake while the other one, which already showed as connected, is closed as the duplicate. For that moment nothing is established, so a message the user writes is marked Failed even though a session is seconds away. I want a narrower test: fail only when there is no connection with the peer at all. I'll add a `connection_under_way(peer)` helper that hands the question to `SessionManager` and passes along the IP that discovery has for the peer. The reason for the IP is that an accepted connection whose hello has not arrived yet can only be tied to the peer by the address it came from. The `SessionManager` side is in another file and still needs checking.

When a connection is under way but not established, the message should be kept rather than sent: built, checked against `fits_sealed_frame`, and handed to `await_ack` with `sent_now` false. The same path applies when the session is established but `unacknowledged_.has_waiting(peer)` is true. Otherwise a fresh message would go straight onto the wire ahead of a backlog that was handed back or a send that was refused, and the peer would read them out of order. If the session is established, I call `resend_waiting(peer, 1)` so the oldest waiting message goes at once. In both cases the outcome reported is sent, because the message is now kept and will go. The size check must still come before this, or an oversized message would sit in the list and later make the peer end the session.

Ordering also needs the message's written time. `await_ack` therefore takes the whole `ChatMessage` and passes `created_at_ms` together with the id to `UnacknowledgedMessages::add`. The list then orders entries by time written, with an insertion counter to break ties, instead of by when they were added. Both callers change: `send_chat_message` and `resend_unacknowledged`.

In `on_ack`, `acknowledge` currently returns a bool, and false covers two different cases. One is an acknowledgement from the wrong peer. The other is an acknowledgement for a message this run does not keep, either because it was forgotten to make room or because it was sent before a restart. The first case must be dropped. The second case should still reach the application, which holds the message as Sent and needs to learn that it was delivered. So `acknowledge` will return one of three results: taken, other_peer, not_kept. Only taken frees window room with `resend_waiting(node, 1)`. Because a not_kept acknowledgement is now reported, the report has to say who acknowledged. I'll set its `conversation_id` to the acknowledging node instead of 0, so the application accepts it only for its own message to that peer. The application side of that check still needs a look.

When the list is full, eviction should take from the peer holding the most entries, not simply the oldest entry overall. That way one peer's long backlog cannot push out what another peer is owed. I'm also exposing `unacknowledged_for(peer)` on the transport, backed by `waiting_for`, so callers can see what waits for a peer.

Tests should cover several things. Simultaneous dials with writes at every step of the hand-over, with nothing lost or reported Failed. A message written behind a waiting backlog arriving after that backlog. An acknowledgement for a message no longer kept still being reported with the peer's node as conversation. An acknowledgement from another peer still being ignored.